Saving the serial port settings writes the five keys one at a time. If a write fails part-way, the configuration file is left holding some new values and some old ones. The next start then opens the port with a mixed setup. The save should either replace all five keys or change nothing. When it fails, the technician should see which file was not written and whether the disk is full.

Today SaveSerialSettings loops over COM, BAUD_RATE, BIT_DATI, PARITA and BIT_STOP and calls WriteProfile for each one. At the first failure it shows message 485 and returns -1. Any keys written before that failure stay in the file, so the file on disk no longer matches the settings in force or the open port. The profile layer now has WriteProfileKeys, which writes a whole set of keys in one replacement of the file and returns an error code. I'll use it instead of looping over WriteProfile, which would still write key by key. The pairs go into a ProfileKeys list, and a nonzero error leads to the same -1 return.

The message becomes NotWrittenText(485, SerialConfigFile, error). That adds the file's path and a disk-full note. On failure, the settings in force and the open port must stay untouched, which means no LoadSerialSettings and no OpenSerialPort. A test should make the write fail and confirm that the file's old five values all survive.